When `--processor N` names a processor that the source does not have, pulsimo-info quietly falls back to processor 0. The source can be a dump file or this machine. The report then shows index N alongside processor 0's serial, topology and other members. The result looks correct but describes a different processor than the one asked for. A processor number at or past the count should be refused as a usage error, with nothing written to standard output. The one-line message should give the number asked for, the source, and how many processors it has, with "processor" singular when the count is one.

Right now a number the dump lacks is treated as acceptable. The dump tests even depend on it: asking the dual Katmai dump for processor 7 returns the serial of processor 0. In the modern-member table, processor 9 of that dump comes back with index 9 but processor 0's values, and a comment there calls this "as for the other members". So the report keeps the requested index while every other field comes from a different processor. That is confusing, and it gets worse once the report is built from per-processor captures, because nothing signals that a substitution happened.

The check belongs in `Produce`. By that point the replay or the real platform is already in place, so the library's own processor count is the count that applies. I compare `*options.processor` against `kv::kvCpu().GetProcessorCount()->GetCount()->GetValue()` and reject when it is greater than or equal. The source is named as the dump path, passed through `kv::OneLine`, or as "this machine" when there is no dump. The error goes through `Failure`, so it gets the `pulsimo-info: ` prefix and `kExitUsage`.

I am not clamping the number or validating it during option parsing. The parser has no way of knowing the count, because that depends on which source is replayed. Doing the check before building the report also covers every output form, `--speed` included, with a single test. Processor 1 of a one-processor dump is the edge case for the singular wording. Processor 2 of a two-processor dump is the exact boundary and should be refused, while 1 is still accepted.

In this file, the dual-dump test keeps only the valid case, processor 1 with its own serial. A new test, `AProcessorTheDumpLacksIsRefused`, covers 7 and 2 on the dual dump and 1 on the Rise mp6 dump. It runs each with both `--json` and `--speed` and checks the status, the full error line with the dump path filled in, and empty output. In the modern-member table, the processor 9 row becomes processor 1, and I drop the comment that endorsed the fallback. Its expected values stay the zeros and "P6" the old row had, which presumably reflect what that old dump holds for every processor. That should be confirmed against the dump.

The binary tests also need cases for the refusal as a real process: the Rise dump with `--processor 1`, and `--processor 255` on this machine. For the second I match only the prefix "this machine has ", because the count depends on the host. Any other tests that relied on an out-of-range processor falling back to 0 are probably now wrong, and I should search for them.